The rule for a failed record operation is copied into several places: the update form's stop call and the browse failure callbacks. An ended hold wait ends the program, and anything else shows the stop window. Keeping it in one place would keep these callers from drifting apart.

Right now, StationForm::stop and the failed lambdas in both stationCalls functions each check for data::kEndedWhileWaiting themselves. Each throws ProgramEnd on that code and otherwise calls stopWindow with the text. Next to watchHoldWaits there is already endIfEndedWhileWaiting, but it takes a RecordFile and reads its errorCode. The browse and form callbacks only get a bare code, so they can't use it, and that is probably why the check was copied. The header comment also says callers pass the file.

My plan is to add an overload of endIfEndedWhileWaiting that takes an int. The file version will call through to it, so only one place turns code 92 into the program's end. I'll also add stopOnFailure(st, code, text), which calls that overload and then stopWindow. The three callbacks become one-line calls. The header comment should be updated and the two declarations added. The behaviour has to stay exactly as it is now. A test should check that kEndedWhileWaiting throws ProgramEnd without showing the window, and that any other code reaches the stop window.